Densities stated in centimetres are lost when images pass through the program. A PNG whose pHYs density in pixels per metre is not a whole number of dots per inch is rounded to the nearest inch value and saved back changed. A JPEG or TIFF stating dots per centimetre comes back in inches. A TIFF with no resolution unit loses its pixel shape entirely. I want a metric density kept exactly, together with the unit it was stated in, through load and save in every format that can state that unit. It should still give a physical size even when very small, and TIFF pixel aspect should survive.

Today the PNG reader parses pHYs in a local helper, DpiOfPhysicalSize. For unit 1 it turns each pixels-per-metre value into whole dots per inch through DpiOfMetricDensity, and TakePhysicalSize then stores PelsPerMetreOfDpi of that back. A file stating 4000 pixels per metre, which is 40 dots per centimetre, therefore comes out as whatever whole inch value is nearest, and a save writes that instead. The JPEG side has the same flaw: DensityFromDotsPerCentimetre and DensityFromPels only know inches. TIFF unit 3 is folded into XDPI/YDPI, and unit 1 zeroes both sides. The cause is the same everywhere. The image holds only pixels per metre and has no record of the unit the file used, so every writer assumes inches.

I will give the density a unit, TDensityUnit with Inch and Centimetre, and carry it next to the pels. I prefer this to adding a second dots-per-centimetre field, because pixels per metre already represent centimetre densities exactly: one dot per centimetre is 100 pixels per metre. Keeping the pels as the single value also leaves existing readers of XPelsPerMeter untouched. For rationals such as TIFF's, PelsPerMetreOfDpcm rounds dpcm times 100 half-even and clamps to the range from 0 to INT32_MAX, which keeps hundredths of a dot.

For PNG the question is which metric values count as "really inches". IsWholeDpiInMetres accepts pels that lie within one pixel of the exact metric value of their nearest whole dpi, so both rounding and truncating writers match. Anything else becomes Centimetre, with the raw pels clamped to INT32_MAX. I am moving the parser into the shared header as DensityOfPngPhysicalSize over a std::span, so it can be tested without building a PNG. It reads big-endian words directly, which lets the PNG file drop its byte_cursor include and the failure callback that could never fire after the size check. Short data and unknown units still give an empty density. Unit 0 still goes through AspectAsUnsizedDpi.

AspectAsUnsizedDpi has to take doubles, because TIFF's unit-less resolutions are rationals. That means the zero test becomes !(x > 0) and !(y > 0), so negatives and NaN are rejected as well. In TIFF unit 1 I will keep the aspect, but only when the pixels are not square. GivesPhysicalSize gets an overload that answers true for Centimetre regardless of magnitude. A density stated in a real unit is a size even when it falls below the inch threshold, so PlacePhysicalSize must not rewrite it as an aspect.

Beyond the header, TPNGImage needs DensityUnit set in TakePhysicalSize and copied in SaveToStream. The JPEG code needs a unit-aware DensityFromPels and PelsFromDensity, and SetDensity/GiveDensity should move the unit with the values. TIFF load needs DensityUnit and CentimetreDensity set. TBMPImage probably needs DensityUnit accessors, and the TIFF writer probably needs to emit unit 3 from CentimetreDensity; both still need a look.

Tests should cover the following. pHYs 3937/3937/1 must read as Inch with PelsPerMetreOfDpi(100), and 4000/4000/1 as Centimetre with 4000 exactly. Unit 0 with a 2:1 ratio must give the aspect pair. Eight bytes, or unit 2, must give zeros. For JPEG, a dpcm file must round-trip with its unit. For TIFF, unit 3 at 40 must give 4000 pels, and unit 1 must give the expected aspect. A 1 dpcm density must still be written with the metre unit.